The test that checks each MIDI subcommand reports "no MIDI system is running" is brittle. It fails when stderr carries other output around the message, and it crashes when the message is missing. It should only require that the message appears somewhere in stderr.

For each of `ports`, `send`, `audition` and `receive`, the test takes `run.err`, cuts it from the first occurrence of "orvanel-bank: " and demands that the rest equal the full message exactly. That has three weaknesses:

- It fails if anything follows the message on stderr, such as diagnostics printed by the JACK or ALSA libraries while they give up.
- It fails if an earlier line also starts with the tool's prefix.
- If the prefix is missing, `find` returns npos and `substr` throws, so the test aborts instead of reporting a readable mismatch with `run.err` streamed after it.

I want to assert containment instead, using a `Contains(haystack, needle)` helper. I need to confirm one exists in this test file or its shared helpers, and add it if not. I keep the trailing newline in the expected text so the whole line is still pinned, and I split the string literal only to keep the line short. The exit code check of 2 and the `<< run.err` context stay as they are.

The test should still catch a changed wording or a missing message for every subcommand. It should no longer care about unrelated stderr noise around the message.